While the service is not running, the program retries registration every 200 ms. A failed region or link-mutex open is reported only once, but failures opening the service or client event are written to the log on every attempt, flooding it with identical lines. Any problem on the way to registering should be reported once and not repeated on each retry. When registration finally succeeds, the log should say which problem it recovered from, whichever kind it was. This keeps the log readable during long waits for the service.

Today `vlcommRegister` sends only two kinds of failure through `logRegistrationFailure`: the link mutex failing to open and a shared region failing to open. That helper compares the reason with `m_lastRegistrationFailure`, returns early on a match, and otherwise logs "registration failed: " plus the reason. The service and client event failures bypass it and call `platform::logLine` directly. Those failures are not fatal, so registration carries on, but on each retry they are logged again. That is the spam. On success, the code logs "registered after: " with the remembered reason, but it never remembers event problems.

The simplest fix is to route every registration-time log line through one deduplicating helper. I could add a second remembered string for event failures, but one slot keyed on the whole line is simpler. So the helper takes the finished line rather than a bare reason, and each caller builds its own prefix: "registration failed: ", "service event: " or "client event: ". I am renaming it to `logRegistrationProblem` and the member to `m_lastRegistrationProblem`, because not every line is a failure to register. The header declaration changes to match. The success message becomes "registered, after: " followed by the stored line. Since that line already carries its own prefix, the comma reads better.

One edge case needs a look. The helper remembers only the last line, so it suppresses a line only when it repeats the one before it. If two different lines are logged in a single attempt, for example a service-event failure and then a region failure, the next retry sees a different line first and logs both again. I want to check how likely that combination is before relying on the fix alone. Also, if an event fails but the regions open, registration succeeds. It then logs the event problem once, followed by the "registered, after:" line, and clears the slot.

Separately, `ServiceLink::createObjects` currently stores the requested permissions only on `m_appRegion`. The client-side mode for events and the mutex is read from `m_appRegion.securityAttributes`, falling back to `platform::kDefaultObjectMode`. For consistency I am setting the permissions on all four region handles, so whichever one is consulted carries the same mode. A test should cover three things. With the service absent, a failing event open should be logged once across several retries. The same line should not be logged again unless a different problem intervened. On success, the "registered, after:" line should name the last problem and then reset it.